The measure tracker test keeps its own private recorder that is both a block observer and a message sink. To check a faulty measure's beat and row count, it picks them out of the log by matching message prefixes and compares that to what the observer saw. This ties the test to log wording and duplicates recording logic that other checks also need. I want one shared way for tests to record block events. Each problem's beat and rows should appear right in the expected event text, so a case states the full outcome in one readable string.

Today the test defines a `Recorder` that derives from `BlockObserver` and `MessageSink`. `blockBegins` writes the block number and name in brackets. `measureProblem` splits the data: the line (`L`) and blank-row count (`e`) go into `events`, while beat (`b`) and rows (`r`) go into a separate `fromObserver` string. `addMessage` scans each log line for `messages::problemAtBeat` and `messages::measureSize` prefixes and builds `fromLog`. The test then asserts both that `events` matches the expected string and that `fromObserver` equals `fromLog`. So half of each problem's facts never show up in the expected text. They are only checked indirectly, by agreeing with parsed log output.

That indirection is the weakness. If the log wording changes, the test breaks for reasons unrelated to measure tracking. If both observer and log are wrong in the same way, nothing catches it, because no expected beat or row value is written down anywhere. The recorder is also useful beyond this one test. Keeping it local invites copies. I'll move recording into a shared test helper next to `tempfolder.h` under the support folder. It should write the complete event, `L.. e.. b.. r..`, inline in one string. I'll also drop the message-sink role entirely. `CheckRun` still needs a sink, so I'll hand it a plain `LogText` and let the recorder be only the observer. The shared helper's exact output format needs to match what I write here: bracketed header, space-prefixed problem fields, and ` =outcome` plus newline at block end.

The alternative the current code suggests is to keep the log comparison and just add beat and rows to `events`. That keeps the dependency on `messages.h` prefixes and the double bookkeeping, for no gain once the values are spelled out in the expectations. Explicit values are strictly stronger.

The expected strings all need their beat and rows filled in. For the commented chart: line 11 has beat 4 and 3 rows, and line 15 has beat 8 and 1 row. In the song, block 2 has beat 4 with 1 row and beat 8 with 0 rows, and block 3 has beat 4 with 2 rows. The tag-without-measure case gets beat 4 and 1 row. `manyMeasures` is the fiddly one. Each repeated measure at line L reports beat L-1 and 3 rows, and the final L50 reports beat 52 and 0 rows. I'll rewrite its loop so the event branch builds each field explicitly rather than cramming it into a ternary. I'll also note in a comment that the case exists to exercise whole 64-byte chunks of rows and measure ends.

While touching the case table, I'll trim it. The every-block song is run once with CRLF endings as `EveryBlock`. The lone-CR handling is still covered by the commented chart's `LoneCr` case. The `FirstBlockAlone` case, the song without every-block, is probably exercised by other `CheckRun` tests, but that needs a quick look before I drop it. Otherwise I'd keep it with `=0` as the expectation.

The test should pin down that every reported problem carries the right line, blank rows, beat and row count across LF, CRLF and lone-CR endings and every block size in the parameter grid. Block numbering and names should be right when every block is checked, including a tag with no measure counting as its own block. The outcome code should be 0 for clean blocks and 1 for faulty ones.